The serial port misbehaves in several ways. While Open waits up to 5 s for a port another process holds, a signal such as Ctrl-C does not end the wait. On a pseudo-terminal, a killed run can leave the line exclusive, so later runs cannot open it while the other side stays connected. Write returns once the kernel has taken the bytes, not once they have left, so a box holding XOFF goes unnoticed. ReadWaiting can be held indefinitely by a box that floods the line. Drain can report a timeout on adapters that misreport transmitter status. Each call should finish promptly and report honestly.

Today OpenExclusively retries every kOpenRetry with std::this_thread::sleep_for until kOpenWait runs out. That sleep carries on through signals, so a user who interrupts a waiting run sits out the whole 5 s. I want a descriptor the caller can register with SetInterruptFd. The caller's signal handler probably makes it readable. I'll replace the pause with a single nanosleep, which a signal cuts short and which is not restarted. After the pause I'll do a zero-timeout poll on the descriptor, and if it is readable I'll return kEndedBySignal with EINTR. A descriptor of -1 skips the check. The caller has to treat kEndedBySignal as the end of the run rather than as a failure to decide on, and StartUp returning early on it does that.

ApplyAndVerify always sets TIOCEXCL. On Unix98 pseudo-terminal slaves, majors 136 to 143, that exclusive mode lasts as long as the master keeps the line open, even after the holder is killed. The next run then fails. The flock taken on opening already keeps runs apart, and it is released when the process dies. So I'll detect a pseudo-terminal with fstat, checking for a character device and its major number, and skip TIOCEXCL there. Hardware ports keep it. The header's description of Open has to say "TIOCEXCL except on pseudo-terminals".

Write currently counts only bytes accepted by write as progress and returns as soon as left reaches zero. A tty stopped by XOFF still takes bytes into its buffer, so a short message "succeeds" while nothing goes out. I'll change the loop so that it returns only when nothing is left to write and TIOCOUTQ reports an empty queue. Progress will be either a byte taken or the queue shrinking, with queuedBefore starting at INT_MAX so the first reading counts. The 2 s kWriteStall then measures real silence on the line. The old pollSaidReady trick goes away. A draining queue raises no poll event, so I'll poll briefly: for POLLOUT while bytes remain, and a bare 2 ms wait once all are written. The error text should report bytes taken and bytes still queued, and the header comment has to promise that the bytes have left.

ReadWaiting keeps reading until it has readSize bytes, or INT_MAX bytes when readSize is 0. A box that keeps sending can therefore hold the caller forever. I'll take FIONREAD once at entry and cap the read at that count, or the read size if smaller. The cap is at least 1 so the existing loop behaves as before when nothing is waiting.

Drain loops until the queue is empty and TIOCSERGETLSR reports TEMT, or until its deadline. A USB adapter may answer that ioctl from status it never receives, so Drain can time out although everything has gone. I'll split the two waits. Only a non-empty TIOCOUTQ still yields kDrainTimeout. After that, Drain waits for TEMT no longer than kShiftOutWait (100 ms) and no later than the deadline, then succeeds regardless. A 16-byte FIFO needs about 17 ms at 9600 baud, so the bound is generous. Bytes already in the UART leave it even under XOFF, so a short wait loses nothing. The TIOCOUTQ and TIOCSERGETLSR calls move into small helpers so that Write can share the TIOCOUTQ one.

Tests on a pty pair should cover these cases:
- Making the interrupt descriptor readable during a held-port wait returns kEndedBySignal well before 5 s.
- After killing a holder, a reopen with the master still open succeeds.
- Write with output stopped fails with ETIMEDOUT after about 2 s and reports the queued count.
- Write returns only once TIOCOUTQ is zero.
- ReadWaiting returns while a writer floods the line.
- Drain succeeds on a pty, where the LSR ioctl is refused.